The window class's header documents each command method (delete, empty Trash, import, export, print, menu validation and perform) with its own comment. That behaviour is really owned by WindowCommands, so these comments duplicate it and can drift out of date. The header should keep only a short pointer saying where each command's behaviour is described.

Right now the header introduces the command block with a note that a command's menu item carries its name as object name and its tag as data. It then comments the individual methods. deleteAction removes the selected entries when the list has focus, emptyTrashAction asks first unless the question is switched off, and the import and export jobs report failures in one alert. printSelectedNotes uses the printer's paper with 72-point margins and returns false when nothing is printed. validateMenuItem sets titles and check marks, and performMenuItem runs the item's command when it validates. WindowCommands is what runs these commands, so this is a second copy of the command semantics, and it will go stale as soon as the behaviour changes.

I will replace the block intro with a single line saying these are the commands and their validation, run by WindowCommands, which explains what each one does. I will drop the per-method comments and leave every signature as it is. I considered trimming the comments instead of removing them, but any partial copy can still drift. The documentation that goes away, such as the margin detail and the printSelectedNotes return value, probably needs to exist in WindowCommands, and that still needs a look. This is a comment-only change, so there is no behaviour to test.